The main-window code reaches straight into the store's month model. The window owns a store::MonthModel, builds its rebuild request itself, and the grid layout computes week numbers through store directly. I want the main-window grid to depend on a mainwindow-level model and helpers instead, so the window's header no longer needs store's month-model header.

Today MainLayout::PaintMainGrid includes store/MonthModel.h only to call store::WeekNumber for each row label. It passes the first and last date of the row, the monthly view's week_of setting, and str_week == 1 as a bool. TFrmMain holds a std::unique_ptr<store::MonthModel>, fills a store::ModelRequest in ModelReload, and exposes the store type through Model(). I am routing all of that through the mainwindow layer. GridModel wraps the store model behind a pointer, reloads it and turns messages into plain text and caption pairs. RowWeekNumber takes str_week as an int. The layout then includes mainwindow/GridDays.h instead of the store header.

The one behavioural risk is the bool conversion. RowWeekNumber converts with str_week != 0, while the old call site used str_week == 1. These agree only if str_week is always 0 or 1. I should probably check where str_week is read from settings to confirm that. A test should pin row labels for str_week 0 and 1 and check that they match the previous output.